A player on a gamepad cannot type a profile name, because the name prompt only takes keyboard typing. "Get ready!"-style windows also wait for one specific button. The pad should spell names arcade-style, and any fresh key, pad button or stick push should dismiss a window that only waits to go on.

Today the engine turns a pad event into a TMenuKey and hands it to Flow->MenuKey, the same path Enter and Escape take. So in a name prompt the d-pad only moves focus and B backs out. Nothing routes the pad to the edit control. There is also no hook for "any press": a window waiting for the player to continue needs its one confirm key. I add two virtual methods to the flow interface. PadKey defaults to MenuKey, so existing flows behave as before. AnyPress defaults to doing nothing. This is better than guessing inside MenuKey whether the key came from the pad, because the keyboard must still reach the edit as typed text and arrow keys.

The game flow forwards PadKey to the GUI, which offers the key to the profile edit in the topmost window first. The edit gives it back for A, Start, and B when there is nothing left to erase. The engine calls AnyPress on a fresh, non-repeated key without Alt, on a pad button, on a stick push beyond kStickThreshold, and on clicks. It skips the call while the scene changes. A test should check that up and down turn the letter before the caret, that B erases and then falls through to the window, and that a non-repeated key confirms a window marked AnyPressConfirms.